The retrigger unit exposes all of its working state as public fields: play and live buffer sets, read and record positions, the fade mix, the pending-swap flag and the sample buffers themselves. Any caller, and today the tests, can read or overwrite them. That makes it easy to leave the unit in an inconsistent state, and it ties the tests to internals instead of to what the unit sounds like. Only the configured slice length, pitch and mode should be readable from outside, with the audio behaviour left exactly as it is. The tests should check output, not bookkeeping.

Right now RetriggerUnit declares every member in its public section: sliceLength, pitch, beatSync, playPos, playCount, active, mix, sampleRate, swapPending, playSet, liveSet, liveIndex, recordIndex and the buffers array. Of the fields, only lastTempo_ sits in the private section. The two mode-specific routines, processFree and processBeatSynced, are public too, even though process() already picks one of them based on beatSync. The tests take advantage of this. They assert on playSet and liveSet after setBeatSync, on recordIndex after switching on, and on swapPending, liveIndex and mix around beat ticks and fades.

That openness is the problem. The unit's correctness depends on relationships between these fields. The live set and the play set must differ. liveIndex is reset only by beatTick or a wrap. recordIndex is seeded from liveIndex when the unit switches on in beat-synced mode. mix moves only in kFadeStep increments. A caller that writes any of these directly skips those rules. Tests that read them lock in one particular bookkeeping scheme rather than the audible result.

I will move all of this state into the private section. I will use the trailing-underscore naming that lastTempo_ already follows, and lastTempo_ moves to sit with the rest. The suffix is also needed to free the plain names. Outside code legitimately wants the slice length, the pitch and the mode, so I will add const accessors sliceLength(), pitch() and beatSync(), and those would clash with fields of the same name. I considered making the test a friend so it could keep poking internals, but that keeps the coupling I want to remove. Leaving the fields public with a comment changes nothing. processFree and processBeatSynced become private. process() stays the public entry point, together with beatTick, setEngaged and the setters.

The implementation file needs only a mechanical rename: the constructor, readSlice, advanceRepeat, both process routines, setEngaged, setSliceLength, setPitchSemitones, setBeatSync and setSampleRate. The arithmetic must stay identical. That covers the pitch-dependent readiness check in free mode, the threshold choice in beat-synced mode, the buffer index wrap and the clamp of sliceLength_ to kMaxSliceLength. The header declares setSampleRate with a parameter called sampleRate, which would have shadowed the old field. The definition already uses newRate, so with the suffix there is no ambiguity either way. The inline helpers in the header need the same rename: record, recordSlice, recordLive, fadeIn and fadeOut. The neighbouring slicing unit has the same public-field pattern (ringL, offset, mix, sliceCounter, gridCounters), so I will give it the same treatment. Its jump() probably belongs in private as well, since only its own process path calls it, but I want to check for other callers first.

The tests then have to state behaviour instead of state. The sliceLength and pitch assertions switch to the accessors. The checks on playSet, liveSet and recordIndex in the last-beat test go away, because its output assertions already prove that playback starts at the beat. The swap test becomes an audible one. After a beat while engaged, the output keeps repeating material from the first beat for 1000 samples. Calling setBeatSync(true) again must not drop the pending beat. After disengaging, 21 samples of fade-out and then idling, switching on again should replay from the second beat.

The off-and-on test should likewise show that, once beat sync is toggled back on, the repeat comes from the last beat, with no assertions about set numbers. Together these tests pin the swap-only-when-idle rule and the set reset without naming a single private field. The build itself will confirm that nothing else still reaches into the fields.